A workspace restore can fail at the worst point: the restored copy cannot take the live workspace's place, and the old workspace, already moved aside, cannot be moved back either. The user is then left with no workspace at its usual path, and it is not pinned down what they are told or whether either copy survives. The restore should report this as a failure, tell the user exactly where the old workspace now lies, and keep both the old workspace and the restored copy on disk.

The restore moves the live workspace aside to a ".replaced" name, moves the prepared ".restoring" copy into place, and on failure tries to move the old one back. The existing tests cover failures that leave the workspace unchanged. None covers the case where both moves onto the live path fail. Then nothing sits at the live path, and the only record of the old data is the ".replaced" folder. The restore code probably needs work too, so that in this branch it shows a box naming that path and deletes neither folder. That code still needs a look.

To provoke this I need renames onto exactly one target to fail while every other rename succeeds, because setting the old workspace aside must still work. Making the directory read-only would also block the move to ".replaced", and the tests may run as root, which ignores permissions anyway. Since the restore renames in-process, I define rename() with C linkage in the test program. It fails with EIO when the target equals a chosen path and otherwise forwards to renameat with AT_FDCWD, which avoids calling itself. I am assuming Qt's file renames reach the C library's rename(). That is probable but worth confirming. The extra headers supply errno, strcmp, AT_FDCWD and renameat.

The refused target is a raw pointer into a QByteArray that must outlive the call. I clear it right after recovery_process, before any comparison can return early, so later tests are not affected. The test should pin four things: the exact box text with the ".replaced" path filled in, that the live path is absent, that ".replaced" matches the workspace as it was before, and that ".restoring" matches the chosen backup project.